On PostgreSQL, moving table data now pipelines the work. The server handles one batch while the next one is gathered, and the rows being read share a single connection with the batches being written. Nothing checks that this holds up over several batches when the target refuses some rows. The move should still write every other row. It should return the count of refused rows and name exactly those records in the problem log.

I am adding a test to the MoveTable suite. It sits beside the existing same-connection case, which moves 5000 rows with no refusals. The new test makes the source with generate_series, giving 12500 rows. The destination has a CHECK that refuses N values 7, 6000 and 12001, so one refusal lands in each of three batches if batches follow the 4096-row cut that the appender tests suggest. Because the writer now reports a refusal only when the next batch is sent or at finish, the risk is that the refused row gets the wrong context. The other risk is that chunk reads and batch writes on the same connection trip over an answer still pending. MoveTableData should return 3. The destination should hold 12497 rows, and their sum is the full triangular number minus the three refused values. I use qlonglong, though the sum would not overflow an int.

The log must list "7\t7", "6000\t6000" and "12001\t12001" in order, separated by CRLF. That proves each report carries the right row. Two prompter boxes are expected. I still need to confirm that count against how MoveTableData prompts. The test skips when no postgres connection is available.